Under a "wrong signer" flood, where fifty connectors run signed copies whose signer is not the trusted one, the daemon spends more CPU than it should. Its admission checks read the anchors and decode the signature's certificates before rejecting a connection that can be turned away more cheaply. The padded-copies flood already has to stay under one core's worth of daemon CPU. The wrong-signer flood should meet the same bound, so a hostile local user cannot tie up the daemon's CPU with this kind of flood either. The flood test should enforce it.

The flood test in DaemonTest runs two floods. Fifty connectors run wrong-signer copies, and sixteen run zero-padded copies of the signed client, one 2 GiB and one 64 MiB. For each flood it checks two things: that a legitimate client's median admission stays under the larger of 5000 ms and ten times its admission alone, and that no connector is still trying. It also measures the daemon's CPU time against wall time, but that check is gated by a per-flood flag, boundCpu. Only the padded flood sets it, because hashing each padded copy whole used to cost seconds per connection. The wrong-signer flood has no CPU bound. That is why checks which read the anchors and decode the signature before rejecting could use over a core on that flood without the test noticing.

I am reordering the daemon's admission checks so that a connection is refused by the size of its file before the requirement, the anchors or the signature's certificates are read. That fix lives in the daemon's verification code, which I still need to look at and change. This test file only has to state and enforce the stronger property. Another option would be to keep boundCpu and set it true for both floods. Once every flood is bounded, though, the flag carries no information, so I drop the field and make EXPECT_LT(cpu, wall) unconditional. Any future flood added to kFloods then gets the bound by default.

The comments need updating as well. The header comment should say why the flood is cheap now: refusal happens by file size, before the expensive reads. The comment at the bounds should name both designs they guard against: hashing padded copies whole, and reading the anchors and decoding the signature first. I keep the note about slow sanitizer builds, now tied to admission time specifically, since the CPU bound is relative to wall time and does not loosen with load.

One edge case is a heavily loaded machine. Wall time stretches there too, so a CPU-below-wall check should still hold unless the daemon really burns more than a core.